The routing window (TFcadTramitacoes) still publishes itself through an application-wide global pointer. Nothing needs it now that windows receive the data module and session context explicitly. It is leftover shared state that can point at a closed window. Remove it.

Today the constructor stores `this` into the global `FcadTramitacoes`, and an override of `FormClose` calls `TMasterCad::FormClose()` and then resets the global to nullptr only if it still points at this instance. The header declares the extern with the comment "The open routing window, if any." The window already gets everything it needs through its constructor: `TDM`, the `SessionContext` it keeps in `m_contexto`, and its parent. Startup is also moving away from globals: `DM` is no longer set, and `AutenticaUsuario` returns an optional context. So the pointer has no remaining purpose.

I am removing the definition, the assignment, the extern, and the `FormClose` override. The override existed only to clear the pointer, and the base `FormClose` still runs. I am rewording the base class comment, since derived windows no longer clear an application reference. Before building, I still need to search for any remaining users of `FcadTramitacoes`. Tests should check that the window opens, records, cancels and closes as before.